The residents module can search by student number, name or room, but it offers no way to ask for the single resident stored under an exact student number. Callers need that exact lookup. When no resident has the number, they should get a plain empty answer rather than a list to filter.

Today the header declares `search`, which takes a `Field`, a key and a `most` cap and returns a `List`. A caller wanting one specific resident by student number has to go through it and pick out the exact match. That is clumsy, and it blurs "no such resident" with a filtering choice. I am adding a `find` that returns `Result<std::optional<Sql::Resident>>`. An empty optional means nobody has that number, and the `Result` outcome still carries query failures separately.

The implementation runs `Sql::selectResident(studentNo)` and fills the value through `fromRow` only when the record set is neither none nor at its end. It takes the outcome from `rs.status()` and maps a `SchemaMismatch` to `Cause::WrongForm`, the same way `search` does. The header needs `<optional>`. Tests should pin three cases: a stored number returns that resident, an unknown number returns empty with a non-failing outcome, and a schema mismatch reports WrongForm.